The lists of command tags that stay enabled while the serial port is open, that need a board, and that still work during an online run each carry a hand-typed element count. Adding or removing a tag means updating that count too. If the count ends up larger than the list, the extra slots are silently filled with zero, which could wrongly match a real tag. The sizes should follow the lists automatically, with no change to which commands are enabled.

Right now kSerialOpenTags, kBoardTags and kDuringRunTags are declared as std::array<int, 9>, <int, 10> and <int, 3>, and isOneOf takes a std::array<int, N>. Too many initialisers is a compile error, but too few quietly value-initialises the rest to 0. That is the risky direction, because isOneOf would then say yes for tag 0. The cure is to stop writing the size and element type by hand and let class template argument deduction pick them from the initialisers. Since every entry is a KvTags constant, the arrays become std::array<KvTags::Tag, N> with N counted by the compiler. I prefer this to a static_assert on each size, which is just another number to keep in step, and to a make_array helper, which adds code for something C++17 already does.

There are knock-on effects. isOneOf has to take std::array<KvTags::Tag, N>, or N can no longer be deduced at the call sites. Its int parameter can stay as it is, so callers don't change. std::find then compares a Tag with an int, which relies on Tag probably being an unscoped enum; I need to confirm that, because a scoped enum would not compile here. Deduction also fails if anyone later mixes a plain int into a list, and that failure is welcome. A test should check that every listed tag is still reported by isOneOf for its list, and that an unlisted value, 0 in particular, is not.